Creating a bitmap by size or from an update rectangle reads just like other constructions of the same types, so intent is unclear at call sites and a wrong overload or conversion can slip in silently. Sizing construction should be unmistakable wherever it is written.

The bitmap types can be built straight from dimensions or a rectangle: TvxBitmap32 from a width and height, as these GDI+ tests do with 16×16 and 48×48 destinations, and TvxBitmap from the update TRect in TvxControl::PaintThroughBitmap. A bare TvxBitmap(update) gives no hint that it allocates a buffer sized to the rectangle, and a plain two-integer constructor is easy to confuse with other overloads. I'm putting a named tag first in these constructors, CreateSized for the dimension form and CreateForRect for the rectangle form, so each call says what it does. Overload resolution then can't pick them by accident, and a one-argument rectangle constructor no longer reads like a conversion.

Every existing call has to change with them. Here that means the two test helpers that build destination bitmaps, along with the control's paint path. Other callers across the project probably need the same treatment, and I still need to check for them. The tests should keep doing exactly what they did: fill the destination white and draw through TvdGPGraphics at the same sizes. Their existing checks on alpha scaling and on tiling by texture versus by drawing then confirm the tagged construction gives the same bitmaps as before.